A data file can be written in several places: the program's save and save-as, the command-line list import, the merge command and the archive "add" command. Each does its own checks, or none. Only the program's save refuses a restore point (.nar) or a read-only target. List import will rewrite a .nar file. Nothing stops two writers from working on the same file at once. All of these writes should refuse the same targets with the same message, hold the file exclusively while they write, and leave the old content in place when the write fails.

Today SaveToCurrentDataFile guards itself in its own way. It compares the suffix of state.CurrentDataFile with "nar" and throws SaveRefused(kRestorePointTarget), then calls RefuseReadOnlyTarget. After that it drives the CheckedArchive step by step: expectSource, OpenArchive, checkSourceAlongside, UpdateFile at member 0, a "written" test that also requires FindFile(memberName()) == 0, CloseArchive, then requireSoundSource inside explainingDamage. The save-as overload WriteDataFile(program, path, archive) makes no refusal at all. Neither overload takes a lock. The command-line tools repeat the archive handling. The list import has its own saveList, whose isArchive accepts both naj and nar. The merge command has a workingDatabase/WriteArchiveOf pair. So the rules about which files may be written, and how a failed write keeps the old content, depend on the caller.

I want one writer module, data_file_writer.h, that all of them use. It will hold RefuseTarget, which takes over the restore-point check and the read-only check, so kRestorePointTarget probably moves there with it. It will hold DataFileLock, held for the whole write. And it will hold PutSurveyIntoDataFile, which puts the survey database into a given member and returns a failure text. I could instead copy the suffix check into each command-line tool. But list import's own suffix check already accepts .nar, and copying would still leave no lock. Keeping the archive sequence inside one function means the soundness check and the member-0 test cannot drift apart between callers.

In SaveToCurrentDataFile I call RefuseTarget before requireSurveyDatabase, so a refused target is reported before anything else is checked. The lock is taken before tempfiles::removeAbandoned and before the survey is closed. That way nothing is cleaned up or touched in that folder while another writer holds the file. The call to PutSurveyIntoDataFile stays inside explainingDamage, so damage found in the source still gets the damaged-data explanation. A non-empty failure still becomes Error(kSaveFailed), and closed.reopen() runs only on success, as it does now. In WriteDataFile, the refusal and the lock come first, ahead of SurveyClosed, so a refused save-as leaves the survey open and untouched. I also need to expose damageOf through DatabaseDamage. The writer module probably needs it to check a survey before committing it. I should confirm that it matches what WorkingDataDamage reports.

Elsewhere, list import opens the survey through the shared write object when it saves. Merge uses SurveyFileWrite and commit. Archive add checks that every input file exists, refuses the target, takes the lock, and removes an archive it created itself if the command fails. The message about the .naj format stays where it is. I still need to look at other callers of RefuseReadOnlyTarget and of the old archive sequence.

Tests should pin down several things. Saving to a .nar file is refused, with the same message, from both program save paths, from list import and from merge. A read-only target is refused before the survey is closed. A second writer fails while the lock is held. A failed member write leaves the old archive bytes unchanged and raises kSaveFailed. A refused or failed "add" leaves no new file behind.